Image archives are read and every blob is hashed, but the digest library is now loaded at runtime rather than linked. If that library is missing, hashing quietly yields digests of "sha256:" alone. Reading an archive should instead fail at once with a clear error about the missing library.

Right now read_archive goes straight to index_archive. It then decides between the OCI and Docker layouts from index.json or manifest.json, and further on it hashes blobs. The digest code now relies on a library that has to be loaded first. When that load has not happened or has failed, Sha256 produces "sha256:" with no hex digits. No check accepts that text, so the user sees a confusing digest mismatch deep in the run when the real cause is a missing library. I will call crypto_library::load() through SKIV_TRY as the first step, before the archive is indexed. That way the load error is what comes back, and no work-dir extraction happens for nothing.

Loading lazily inside Sha256 is the other option, but it has no channel for returning an error. Credentials move to our own base64, so they never need this library. I also need to add a line to the Sha256 comment saying it depends on read_archive loading the library first.

A test should run read_archive with the library unavailable and check that it returns the load error and never reports a digest mismatch.